At the counter, when a quantity is refused on F12 (for example "La quantité doit être…"), the quantity box should get the focus back with its text selected. Then the next digit typed replaces the bad value and the operator can retry without the mouse.

Today EffectuerRemiseArticle wraps the desk call in FailureBoundary::run, which shows the refusal but does not send the user back to the field. The comment after the call says a refusal leaves the fields as they were. Nothing, though, makes sure the quantity box has the focus with its text selected. The next digits would probably append to the rejected value.

I want the shared refusal handling the quota and user windows now use, FieldRefusal::run, which takes the field to return to. I pass m_qte only when CounterDesk::Quantite rejects the typed text, and nullptr otherwise. That way a refusal about the badge or the stock does not pull the focus into the quantity box. I would rather not patch focus by hand in this window. The hourglass scope stays as it is. The test types an out-of-range quantity and presses F12, then checks the message, that the focus is on qteLineEdit, and that typing "2" replaces the text. A second F12 records the handout, and the stock check expects 38.